The check that a card's id really names a deck card of its own suit and rank is written out by hand in several places: the card plausibility check, the deck check and the reader's id assignment. Each copy can drift from the others. All of them should apply one identical test.

Right now PlausibleCard checks InRange(c.Id, 0, DeckSize - 1) and then compares CardWithId(c.Id).Suit and .Rank against the card. CheckDeck repeats this with its own known flag. The reader's GiveIds has two loops that match CardWithId(id) by suit and rank. So there are four spellings of one rule, and a fix to any one of them would have to be copied to the others. I'll put a single constexpr IdNames(id, suit, rank) next to CardWithId. It does the bounds check first, so CardWithId never sees an out-of-range id. Every site will call it.

In PlausibleCard the range check is inclusive up to DeckSize - 1, and IdNames uses id < DeckSize, so the bound stays the same. In the reader I'll fold both loops into one firstId helper. It can skip ids already given, which keeps the Fail("not the 110 cards") path, or it can ignore them for a step card lying nowhere. A test should pin that such a step card gets the first id of its kind.